A file whose last write time lies beyond the year 2262 gets a wrong last-write time from the state recorded when it is opened. The value is computed as nanoseconds since 1970 in 64 bits, which cannot hold such dates. The opened-file state should report the true date for these files, to the same 100-nanosecond tick that GetFileTime gives for the same handle. Otherwise callers see the two disagree, or see a nonsense timestamp.

Today fw::StateAtOpen takes st_mtim from the host stat, multiplies tv_sec by 1'000'000'000 as a std::int64_t, adds tv_nsec, and passes the total to UnixNanosToFileTime. A signed 64-bit nanosecond count from 1970 runs out in 2262. Any later tv_sec overflows that product, which is undefined behaviour and in practice gives a garbage FILETIME. FILETIME itself is a 64-bit count of 100-nanosecond ticks from 1601, so it has plenty of room. The limit comes only from the intermediate nanosecond value.

Widening the arithmetic locally would also work. But a second copy of the epoch and tick math would be one more place to go wrong. I would rather convert the timespec directly, through HostTimeToFileTime(st.st_mtim), with seconds and nanoseconds handled separately so nothing forms a nanosecond total. GetFileTime should give the same answer through the same conversion. I still need to check which path it takes today and whether that helper already exists or has to be written beside UnixNanosToFileTime. A tv_nsec that is not a multiple of 100 has to be truncated the same way in both places.

The test sets the host mtime with utimensat, which needs the fcntl.h and sys/stat.h includes. It uses tv_sec 10'427'238'750, which is 2300-06-05 UTC, and tv_nsec 123'456'700, a whole number of ticks, so no rounding enters. It checks that FileTimeToSystemTime on the stored value gives year 2300. It also checks that both halves of the FILETIME match what GetFileTime returns on the same handle.